The first photo comment after a start gets asked for its code over the wrong picture. A start gives the photo store a new key, but only the class-list reading ever fetched a picture, so often the picture belongs to no current key. Each start's album reading should fetch the picture for the current key. It should discard any code typed for an older picture and fetch again when a fetch failed.

In RenewAuthImage the picture is fetched and the code cleared when how.clearCode is set, and then it ends by returning whatever StoreAuthImage returns. Nothing records which key the stored picture belongs to. So the photo store's reading cannot tell whether "auth_picture.gif" matches its current key. I want that reading to compare a remembered key with GetAuthKey("") and renew only on a mismatch. That way it fetches once per new key instead of on every update.

The key should be recorded here, right after StoreAuthImage succeeds and only when it succeeds. If the site refuses the picture, the key stays unrecorded and the next reading asks again. I record it only for photo kinds, and only when the store is a CPictureStoreChinaRen, so the message stores stay untouched. The store gets a mutex-guarded key, because the reading and the posting may run on different threads. One test should pin down three things: no fetch for a key that already has its picture, exactly one fetch for a new key, and a retry after a 404.